When someone types something like "12,5" into the dx or dy offset field, the font map quietly uses only the leading number (12) and drops the rest. Nothing tells them. The field should say what its text is actually read as whenever the text is not entirely a number, so a decimal comma or a typo doesn't silently change the layout. The message should go away once the text is a clean number.

At the moment edtDX_TextChange and edtDY_TextChange only call UpdateFontMap. The offset is taken through text::Val, which reads the leading number and stops at the first character that does not fit. Text like "12,5" or "3px" therefore turns into 12 or 3, and the user never sees it. To warn reliably I need to know where Val's number ends, and I don't want to copy its grammar. So the scanning moves into a shared helper, and text::NumberLength reports how many leading characters Val consumes. A field counts as clean when its text is non-empty and NumberLength equals the text's length.

Each handler passes its EditField to a static ShowReading. That function clears the note when the text is clean. Otherwise it sets "This text is read as N." and formats Val's result with std::to_chars into a 32-char buffer, which is big enough for any double. Empty text and pure junk both read as 0 and get the note. The test should check "12,5" → "This text is read as 12.", that the Qt tooltip combines the field's own tip with the note, and that "1e308" and "4" leave the note empty.